The WebP and AVIF writers each repeat the same check before encoding: an empty picture and one whose side exceeds the format's limit must both be refused. The two copies can drift apart. Both writers should share one check and keep the same messages.

Today TWebPFileFormatWriter::WriteToStream and TAVIFFileFormatWriter::WriteToStream each read Width and Height into int32_t locals. Each raises message 35 when a side is not positive or the graphic is Empty. Each then raises "a picture of W x H pixels exceeds the format's N pixels a side" when either side passes its limit, WEBP_MAX_DIMENSION or kMaxSide. The code is the same except for the limit. TFormatErrors already collects shared checks like CheckImageSize, so a member there taking the graphic and the maximum side fits best. A free helper in each writer would not remove the duplication.

In the helper I read the dimensions as int64_t and take the limit as int64_t, so nothing narrows before the comparison. Both writers call it first, then keep their int32_t locals for the encoder. The message text must stay exactly the same. Tests should pin down that an empty graphic gives message 35 and an oversized side gives the limit message for both formats. The duplicated RGBA PNG ramp in the two tests can move into a shared helper too. Its values differ from the old AVIF ones, so the 10-bit AVIF threshold probably needs lowering.